Several source files have drifted from the project's clang-format style: continuation arguments of multi-line calls are misaligned, and some short one-line function bodies and lines over the column limit don't match what the formatter produces. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change. This makes reviews noisier and invites merge conflicts. The tree should be brought back to exactly what the formatter emits, with no change in behaviour or test meaning.

In the photo-dates test, the continuation lines of several FirstValue calls inside EXPECT_EQ are indented to an arbitrary column instead of aligning under the first argument after the opening parenthesis. One of them, the count query with the long GLOB pattern, doesn't fit the column limit when aligned that way. The formatter breaks it after EXPECT_EQ( and puts the FirstValue call and the expected "0" on their own indented lines. The same drift shows up elsewhere: the Counter helper's ternary, the kWritable and kReferenceOnly tables, single-line bodies like SchemaSql and WritableTables (which the configured style expands), an over-long fprintf in FirstValue, and several Exec calls in the demo builder.

I'll run the formatter rather than hand-align, so the result matches whatever the configuration dictates and stays stable on the next run. Hand edits would probably drift again.

The only risk is touching something that isn't whitespace. The SQL string literals have to survive byte for byte, including the implicit concatenation of adjacent literals, the GLOB pattern and the idVO <> 99004 exclusion. Expected values like "2026-03-14 10:11:12", "DATE", "2" and "0" must stay untouched. No test changes meaning, so the existing suites passing as before is the check. A clean rerun of the formatter that produces no further changes confirms the files are settled.